When an uninstall log lists a library that is actually part of the operating system, the uninstaller unregisters it, and on rollback it re-registers it. It may also delete it. A system component should never be unregistered or deleted, whatever the log says. The uninstaller should keep it and report why.

Today the engine's unregister step trusts the log. If a file record reaches its self-register section, the engine calls SelfRegister with false, then handles the SYSTEM.INI driver line, and the file goes on toward deletion. RegisterRestored does the same in reverse for restored backups. Nothing asks whether the path is a library the system owns. The check belongs behind the files interface, next to IsLink, so the engine stays testable. I'll add IsSystemComponent to the Windows files implementation and forward it to the existing SystemComponents helper.

On the engine side, MayRegister keeps the file with the reason "a component of the system" and clears file.path. That is why Unregister now takes a mutable FileRecord and RegisterRestored binds each record as mutable. Clearing the path should stop later steps, since Unregister already returns early on an empty path. I still need to confirm that deletion skips it too. Tests should check that a system component is neither unregistered, re-registered, nor deleted, and that it is reported as kept.